Drawing a turned layer's rows writes every pixel of each row, clearing the parts that can never show anything. Then the visible span is found again by scanning the whole row. For wide, mostly empty rows this is wasted work. The sampler should write only the part of each row that may show something, and it should report that part so callers can rely on it.

Right now TTurnSampler::DrawRows narrows each row to the run between KeepBetweenPixels and KeepInside and samples only that run. It then memsets everything before and after the run to zero, and a row with an empty run is zeroed whole. After that, TTurnedCopy::DrawRowsTo calls VisibleSpan, which scans each row from both ends for non-clear pixels. So the sampler already knows the run, throws that knowledge away, writes zeros, and the caller rediscovers the bounds by reading them back. I want DrawRows to take a TRowSpan pointer and write each row's run to sampled[y - top]. An empty row gets an empty span. The pixels outside the run are left unwritten, so the memsets and cstring go away.

Indexing is from the caller's top, not the clamped first row. The array holds bottom - top entries even when rows fall off the image. Rows that are clamped away are left as they are. DrawRowsTo pre-sizes Fspans and passes Fspans.data() + top. VisibleSpan then gets a within span and trims only inside it. The quarter-turn copy path keeps the full-width default. Since pixels outside the runs are now stale, anything that reads the whole picture is wrong. So TLayerItem::paint must stop drawing the copy with drawImage, and copied layers must be blended from their copy using the runs. Whether that path exists needs a look. In the tests, a helper should clear the pixels outside the reported runs before comparing. That pins down that every pixel which may show something lies inside its run, across all kernels and with or without a visible hull.